The stored-text test for control state picks its control by looping over every control on the main window and matching the key from the data table against `ControlKey`. That makes a test about reading stored values depend on how keys are named and listed. When the lookup misses, the only message is a bare failed `QVERIFY(control)`. The long key strings also push every data row onto two lines. The test should name its two controls, the drive list and the count check box, directly. Each row should fit on one line and keep the same nine cases and expected results.

Today `storedText_data` gives each row a `key` string, either "Drive1" or "IncludeCountCheck". `storedText` builds the main window and walks `run.w->controls()`, keeping the candidate whose `ControlKey` equals that key. It verifies one was found, then checks `ApplyControlValueText` and `ControlValueText` on it. So the test really exercises two things. The parsing of stored text is what it is about. The key lookup rides along with it. If the key naming ever changes, or a control drops out of `controls()`, the rows for that control fail at the lookup with no hint why. That lookup is also not this test's concern.

Only two controls are ever used, so the data really only needs to say which of the two a row targets. I can't put the widget pointer itself into the table, because the window is created inside the test body by `Run`, after the data function has run. A bool column is the smallest thing that carries the choice. I'll name it `drive` and note that false means the check box. The test then picks `run.w->Drive1` or `run.w->IncludeCountCheck` directly. Without the long key strings, each `newRow` fits on one line, and the table reads as a grid of stored text, taken and shown.

The conditional needs care. `Drive1` and `IncludeCountCheck` are different widget types. A plain conditional between them probably won't find a common pointer type, so I'll cast the drive list to `QWidget *` and let the check box convert. There is also a name clash. The loop that creates the drive roots uses `drive` as its variable, which would now shadow the fetched bool. Renaming it to `each` keeps the fetched value unambiguous and avoids a shadowing warning.

Nothing else about the cases changes. The drive list still offers "c: [System]", "d: [Data]" and the volume named by its folder. `%e` is still replaced by the volume path in both the stored and the shown text before comparing. All nine rows keep their names and expected values. Those cover the renamed label, the letter alone, a missing letter, the volume by folder and another folder for the drive list. For the check box they cover a leading zero, blanks with a fraction, minus one and empty. The test should keep pinning exactly these. The drive list matches by letter or by the volume's folder, and falls back to the first drive when nothing fits. The check box accepts text that reads as one and shows "0" when it refuses.

Other data-driven tests are getting similar tidying, with columns reordered so rows fit on one line. The key lookup through `ControlKey` still deserves its own coverage somewhere. I should check whether another test already asserts which key each control stores under before dropping it from here.